Sorting a data set model by clicking a column header goes wrong when the data set holds records that exist only in the data set and were never written to the database (the CacheOnly case). The sort should be refused with the usual "必须先保存或取消新增的数据或修改后的数据" message, shown once, and the data set should be left exactly as it was: same records, same values. Otherwise the user's unsaved rows are at risk or they get a confusing result. The model's test file also carries a database-file test that does not concern the model and should go.

Sorting goes through DataSetModel::reopenOn. It remembers the current SQL, sets the sorted statement and calls reopen on the data set. If that throws, it puts the previous SQL back, calls reopen again without condition, and rethrows. That fallback was written for a sorted statement that cannot run, as the fault-injector part of sortIsRefusedWhereItCannotApply checks: the failed open leaves the data set closed, and reopening on the old statement brings it back. But reopen can also be refused outright, before anything is closed, when the data set holds records that live only in it. In that case the data set is still active with its cached rows. The unconditional second reopen then probably runs into the same refusal, so the user likely sees the message twice, and the exception that escapes comes from the fallback rather than from the original failure.

The fix I want is narrow. In the catch block, I restore the SQL and reopen only when the data set is no longer active. A refused reopen leaves the data set active, so it stays as it was. A statement that actually failed leaves it inactive, so it gets reopened on the previous statement as before. I could instead check CacheOnly or pending records in sort() before calling reopenOn. That would copy the data set's own rules into the model, though, and they would drift apart. Letting the data set refuse, and having the model respect that, keeps the rule in one place. I do need to confirm that setSql on an active data set does not close it or drop its cached records. The fix relies on the data set still being active after the SQL is restored.

The test belongs next to the other refusals in sortIsRefusedWhereItCannotApply. Open a TZBQuery on ZB_INTO_OUT_MONEY_SUM_TABLE and build a model on it. Then set CacheOnly, add and save a record with MONEY_TYPE_ID "G001", and sort descending on that column. The test should check that the message list is exactly that one text, that recordCount is still 1, and that the field still reads "G001". Clearing the messages afterwards keeps the fault-injector check that follows unaffected, and that check still guards the path where the fallback reopen must happen.

Separately, databaseIsOneFileOnceClosed tests Database's WAL handling and the single-file state after connections close, not the model. It comes out of this test class, and with it the QDir, QSqlQuery and QTemporaryDir includes that only it used. Whether it is kept in a database-focused test still needs a look, so that coverage is not lost.